Pressing F1 on the holiday and calendar forms opens the wrong help topics. The holiday-transfer, pre-holiday shortening, holidays list, extra weekends and summer/winter time windows all point at old context ids. Each should open its own section of the help file.

Each form picks its help topic in its constructor by calling tfproto::setHelpContext with a fixed number. TFPerenos uses 144 and TFSokr uses 145. In the sibling file, TFHldTab uses 140, TFNewWeekend 141 and TFSummerTime 142. These look like ids from an older topic numbering that no longer matches the help file. The fix is to correct the numbers in place rather than add any lookup layer, because every other form sets its context the same way. TFHldTab becomes 124, TFPerenos and TFNewWeekend both become 125, TFSokr becomes 126 and TFSummerTime becomes 127.

Moving weekends and adding extra weekends probably share one help section, which is why two forms get 125. I still need to confirm that against the help map. Other forms in this group may also carry stale ids and should be checked. A test should construct each of these forms and assert the help context value set on the widget, so that any future renumbering is caught.